When the styles folder is left empty during init, the generated config points the tokens file at "/tokens.css" (or "/tokens.scss"). That is an absolute path, so the tokens would land at the root of the file system instead of in the project. An empty styles folder should mean the project folder itself, so the tokens path should just be the bare file name.

In render, the tokens entry is built by concatenating s.styles_path, a slash, "tokens." and the extension from token_extension. That works for any non-empty folder such as the default "src/styles/tessaril". When styles_path is empty, though, it yields "/tokens.css", and the leading separator turns a project-relative path into an absolute one. The styles entry itself just writes styles_path as given, so an empty string there is fine. Only the joined tokens path breaks. I'll pull the joining into a small helper that returns the bare name when the folder is empty and the joined path otherwise. The render line stays short, and the reason for the special case gets a comment in one place. I won't strip a leading slash afterwards, because that would also rewrite a path someone really meant to be absolute. I also won't try to normalise the input. The only bad case here is the empty one.

A test should render with an empty styles path for each format and check the exact tokens entry. The file should be "tokens.css" for css, "tokens.scss" for scss, and "tokens.css" for tailwind, because token_extension only picks scss for the Scss format.